The client-deletion behaviour is tested twice, in two test files that overlap. One test only confirms which buttons appear; the other checks the default answer and the selection. The deletion checks should live in one place, so a single test covers the default "Non", what stays shown after refusing, and what is shown after deleting.

Here `suppressionSansSurprise` clicks the third row of `VsfListeClients` and checks three things: that the confirmation's default button is No, that after answering No both `ClientCourant` and the grid selection still point to "D 'et' fils" with two clients left, and that after Yes only "ACME" remains and becomes current. The deletion test in the other file already opens the same confirmation, collects its button texts and answers No. I am making that collector also mark which button is the default, so that the existing button-list comparison becomes "Non par défaut" and "Oui". There I also check the current client and the selection after refusing (B$Bx and B'x) and after deleting (both "A").

With those checks in the other file, this test adds nothing new and only runs another copy of the same dialog flow, so I am deleting it rather than keeping both. The remaining tests here, such as `quitterPendantUneSaisie`, do not depend on it. The other file has to be checked to make sure its `Message::setNextBox` stub still returns No, because the "stays shown" check relies on that answer.